Hoisting a Mu or Nu repeatedly builds a chain where each hoist holds the previous one. When a long chain is dropped, it is freed one nested destructor call per level, so a deep chain can overflow the stack. Long hoist chains should be freed without deep recursion, even on a small thread stack.

Today hoistMu builds its HoistMu body with std::make_shared, and hoistNu does the same for its HoistedStep. Each body holds the value it hoists, which is itself a shared body of the same kind. Releasing the outermost one runs its destructor, which drops the next shared_ptr, which runs the next destructor, and so on. The native stack then grows with the chain length. Other deep values are apparently already freed without recursion, and hs::internal::deferredFree probably offers a per-thread queue for that. I plan to give these bodies a custom deleter that hands the pointer to that queue rather than deleting in place, so nested frees run one after another.

With a custom deleter I cannot use make_shared. I construct with new and pass the deleter to the shared_ptr constructor instead. That means two allocations. If allocating the control block fails, shared_ptr calls the deleter on the object and rethrows, so nothing leaks. I should check that deferredFree is fine being called there. A test should hoist both Mu and Nu kDeep times on a small stack, let the chains drop, and still fold the Nu to 3.